Saving a site shortcut onto the desktop briefly puts a visible temporary file there, and the desktop can show it as a stray icon while the shortcut is being written. If the machine loses power at the wrong moment, the leftover file has a generic temporary name that says nothing about which shortcut it belonged to. The temporary file should never show on the desktop, and a leftover should be easy to trace to its shortcut. The finished shortcut must still end up as an ordinary file, neither hidden nor read-only, and replacing it must still be all-or-nothing.

Today WriteShortcutFile asks GetTempFileNameW for a new file in the desktop folder, using the prefix "ost" and a fixed MAX_PATH buffer. That call creates an empty file with normal attributes. WriteAndFlush then opens the same path again with TRUNCATE_EXISTING, writes the bytes, flushes and closes. Finally MoveFileExW renames the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. PendingFile deletes the temporary file unless it has been marked as moved. The all-or-nothing replace is sound. The trouble is the temporary file itself: it is visible, its name has no link to the shortcut, and it is created by one call and then reopened by another.

GetTempFileNameW offers no control over attributes, so the file appears on the desktop the moment it exists. Making it hidden afterwards would leave a short window where it is visible anyway. So I want to create the file myself, hidden from the start, with CREATE_NEW so I never open a file that someone else already has. The handle from that CREATE_NEW is the one I write through. That removes the second open, and with it the gap between creating and reopening. PendingFile now owns both the path and a UniqueHandle. Its destructor has to reset the handle before calling DeleteFileW.

For the name I append a mark and eight hex digits to the target path, giving "<host>.url.~1a2b3c4d", so a leftover sits next to the shortcut it belongs to. The digits mix the process id, GetTickCount and an interlocked counter, so two calls close together still get different names. Since CREATE_NEW may still collide, I retry a fixed number of times, but only when the error is ERROR_FILE_EXISTS. Any other failure is thrown at once with the path. If every attempt collides, I throw ERROR_FILE_EXISTS with the last path tried. This also drops the MAX_PATH buffer that GetTempFileNameW needed.

The file is opened with share mode 0, so I must close it before renaming it. I'll put that in a MoveIntoPlace step that calls Close, then MoveFileExW, then MarkMoved. The rename carries the hidden attribute over to the target, so once the file is in place I set FILE_ATTRIBUTE_NORMAL on it and report a failure through ThrowLastError. Because MarkMoved has already run by then, a failure at that point leaves the new shortcut in place, not the old one.

I also move the `replacing` check to the very start, before the temporary file exists. It still only looks at the target path, and it still decides between SHCNE_UPDATEITEM and SHCNE_CREATE for SHChangeNotify. ToAnsiCodePage, ShortcutPath and the notification itself stay as they are. The existing test where a folder already holds the target name still needs to pass. With CREATE_NEW on a different name, the temporary file is made without trouble, the rename should fail, and the folder's contents should stay untouched. That needs a look once the change builds.

A test should write a shortcut into a scratch folder, read the attributes of the returned path, and expect neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_READONLY to be set. That pins down the clearing step, which is the easiest part to forget. It would also be worth checking that no file matching the target name plus the mark is left in the folder after either a successful or a failed write.